Code that runs a statement, such as the update object applying a change, reaches straight into the SQLite layer. It builds the SQLite execution object itself and relies on the SQLite connection's own transaction and pending-read calls. The rest of the library should work against a backend-neutral connection and statement instead. That way callers stop depending on SQLite, and the engine-specific details stay behind one interface.

Today the SQLite execution object is a standalone class. It runs every translated statement but the last, then prepares and binds the last one. Callers use returnsRows, runToEnd, wrote and shownStatement on it directly. The parameter-lookup alias is declared here as well. The update path constructs one of these from a SQLite connection it gets from the database. I want the execution to become the SQLite implementation of the shared statement interface and to take the lookup type from that interface's header. It then overrides shownStatement, returnsRows, runToEnd and wrote, which callers already use. It also implements the row-reading members: column descriptions, leaving out blobs, step, value kinds and reading a row.

Step can simply forward to the last statement's step. Column kinds come from the declared types, with Oracle NUMBER(p) and NUMBER(p,0) read as whole numbers, and fall back to the stored value's type. Leaving out blobs wraps the last statement in an outer select that puts NULL in place of each blob column. That rewrite is skipped when the statement has no blob column or its column names repeat. The statement text is trimmed of trailing semicolons and whitespace, and it is closed on a new line in case it ends with a line comment. The connection gains a prepare method. The update object goes through it, so wrote() and changed != 1 still make "Update failed" an error. Tests should pin down integer and decimal detection, blob rewriting with duplicate names, and trailing comments.